The "Please Select Reportable Code" dialog cuts off long code descriptions. The description column is a fixed width, so the end of a long description is elided or hidden, and the coder cannot read all of it. The list's height also cuts the bottom row partway, leaving a half-visible row. The dialog is also a fixed size, so on a small screen part of it falls off the edge. Coders need to read the whole description before choosing a reportable code. Every row in the list should be whole, and the dialog should still be usable on small screens.

At present TfrmSelectCode pins itself to 1062×457 with setFixedSize. It fills a two-column QTreeWidget in FillCodeList, with the code in column 0 and FDescList's description in column 1. The tree keeps its default behaviour. The last section stretches, text elides, and the list height comes from the designer. A description wider than the column is cut off with an ellipsis. The list height also has no relation to the row height, so the last visible row is usually sliced at the foot.

For the dialog size, I'll replace setFixedSize with the project's ScrollWhenTooLarge helper. Other windows such as the main form call it with their design size. That keeps the dialog at 1062×457 where it fits and lets its contents scroll on a smaller screen. It also matches how the other windows handle small screens, so I won't invent a separate approach here.

For the descriptions, I could word-wrap the rows, or rely on tooltips alone. Wrapping would give rows of different heights and break the fixed row pitch I need below. Tooltips alone would still leave the column truncated. So I'll turn off eliding and last-section stretching and keep the horizontal scrollbar always on, scrolling per pixel. In FillCodeList I'll measure each description with the list font's QFontMetrics and set column 1 to the wider of 900 (the designed width) or the widest description plus 16 pixels for cell padding. Each item also gets its description as the tooltip on both columns, so hovering anywhere on the row shows it.

For whole rows, I'll compute FRowHeight once as the font height plus 4 and give every item that size hint. I'll also turn on uniform row heights, so the pitch stays constant and layout stays cheap. The list's chrome is twice its frame width, plus the header's size hint, plus the horizontal scrollbar's size hint. The scrollbar has to count because it is always shown. I'll work out how many whole rows fit in the designed height, with at least 1, and resize the list to exactly the chrome plus that many rows. Keeping the scrollbar always on matters here. If it appeared only when needed, the visible area would change between filters and the bottom row would be cut again. Shrinking the list rather than growing it keeps it inside the designed dialog layout.

Edge cases to handle: an empty filter result leaves widest at 0, so the column falls back to 900. A description of at most 884 pixels also keeps the design width. The width is recomputed on every refill, so a later filter narrows the column again. FRowHeight needs a member declaration in the header. The new includes are QFontMetrics, QHeaderView, QScrollBar, ScreenFit.h and algorithm.

A test should open the dialog on a code header whose descriptions include a very long one. It should check that column 1 is at least as wide as that description's advance and that scrolling the horizontal bar to its maximum reveals the end. It should also check that each row's tooltip equals its description. Last, it should check that the list viewport's height is a whole multiple of the row height, so no row is cut at the bottom.